Projecting large inventories allocates a fresh row vector for every stand, even when one buffer could serve them all. The cache of normal stands is also stored in a way that is hard to read. We want per-stand projection to be able to reuse a caller's buffer, with unchanged results, so that big runs use less memory churn and time. Callers that want their own vector should keep working as before.

Today `InventoryProjector::project` builds a new `std::vector<ProjectionRow>`, reserves room for the offsets, pushes a copy of each finished row and returns the vector inside a variant with `AgeOutside`. When it is called once per stand over a whole inventory, that is one allocation per stand, which the inventory benchmark is meant to make visible. I will add an overload that fills a caller-owned `rows` and returns only an optional `AgeOutside`. It clears the vector first so its capacity carries over, and it builds each row in place with `emplace_back`. The existing variant overload stays as a thin wrapper over it, so current callers need no change. If a stand stops partway, `rows` keeps the rows built so far, including the one being filled. The header comment must say the contents are meaningful only when nothing is returned.

The cache type `optional<optional<NormalStand>>` tells "not looked up" apart from "outside the curves" only by nesting one optional in another. A small `Kept` struct with an explicit `known` flag says the same thing plainly. A test should check that both overloads give identical rows and the same age outside, and that a reused buffer holds no rows from the previous stand.